The agreement tests against nec2c check a single beam's feed over ground and a free-space stack's gain. Nothing yet checks a stacked array's individual feed impedances. In a four-square of 3-element beams over ground, each feed sees a different mutual coupling, so equal power in phase needs different drive voltages. We want a test that feeds nec2c exactly as the engine feeds the stack and confirms that the per-feed impedances and the lobe agree. Without it, the stack impedances that users read for matching are unverified. The header comment should state the new tolerance.

The file compares our engine against nec2c over ground. The header promises feed R and X within 5 % of |Z| over real ground and within 1.5 ohms or 3 % over a perfect ground, and a free-space stack's gain within 0.2 dB. The existing StackOfTwoMatchesNec2c test checks the take-off angle within 1.0 degree and the gain within 0.3 dB. As far as this file goes, no stack's per-feed impedances are compared. That is a real gap. In a four-square the elements couple unequally, so each feed's Z differs, and the engine drives them with different complex voltages to get equal power in phase.

A plain nec2c deck probably drives every EX card with the same default voltage. That is not the excitation the engine solves, so its impedances would not match ours. The currents, and with them the mutual terms, would be different. The fair comparison drives nec2c with the engine's own voltages. I get each voltage as f.feedImpedance[i] times site.solver().feedCurrent(i), which is V = Z·I at that feed. I assume feedCurrent exists and is indexed the same way as feedImpedance. That still needs a check against the solver.

I could add a way to set voltages on necCards in the deck builder. That would change shared code just for one test. Instead I post-process the deck string that test::groundDeck returns. I find each "EX 0 " card in turn, parse the tag and segment from it, and rewrite the card with the real and imaginary voltage. This relies on the EX cards appearing in the same order as the feeds. That is probably true if necCards emits them in feed order, but it needs a look. I advance the search offset past each replaced line so the same card is never found twice. I use std::to_string for the numbers. It gives six decimals, which should be enough precision for nec2c's free-format reader. These steps need <sstream> and <string>.

For the setup I use the three-element test design, solved by PreciseEngine. The site is a perfect ground (GroundKind::perfect, 0, 1) at 10 m, with StackKind::fourSquare and parameters 10 and 14. I set longestSegment to 1/100 so the segmentation is fine enough for the impedances to converge. I assert that the site solves, that nec2c runs, and that exactly four resistances come back.

The test should pin down the lobe with the same bounds as the two-stack test: 1.0 degree of take-off and 0.3 dB of gain. It should also check every feed's R and X separately, each within max(1.5, 3 % of the nec2c magnitude). That matches the perfect-ground tolerance already in the header. It uses an absolute floor because reactances near zero would make a pure percentage too strict. I print both sets of figures so a failure shows which feed drifted. Like the other tests, it skips when nec2c is not installed.

Last, I extend the header comment. It should say that a stack's feeds, driven in nec2c with the engine's voltages, agree within 1.5 ohms or 3 %.